When a windowed quit asks the user about unsaved changes and the office dies or the bridge breaks during that question, Quit currently returns as if the office had ended normally. The caller cannot tell that the quit did not finish, and the automation object may still look connected even though the connection is gone. A lost office during a quit should be reported as an error, and afterwards nothing should stay connected. Only a genuine notice of termination should count as success. Cancelling the question should still raise the existing "cancelled" error and leave the office connected.

Right now `QuitWatch` settles on `Outcome::Ended` in two cases: from `notifyTermination`, and also from `disposing`. After the wait, `quitAskingTheUser` checks only for `Cancelled`. On that outcome it removes the listener and throws "Das Beenden wurde abgebrochen"; it has already stopped watching the bridges before the check, whatever the outcome. Every other outcome falls through as success. A killed office or a broken bridge produces `disposing` and no notice of termination, so it looks exactly like a clean end. The comment on `disposing` says so plainly: "nothing is left to wait for". That is true, but it tells us nothing about whether the office actually terminated.

I'll add a separate `Lost` outcome and have `disposing` settle on it. I won't try to infer a break after the fact by probing the desktop. The listener already knows which callback it got, so the information is there and costs nothing. `settle` probably keeps the first outcome, which matters here: a `disposing` that comes after `notifyTermination` must not turn a clean end into a loss. I still need to check that `settle` really does that. After the wait I'll switch on the outcome. `Cancelled` keeps its current handling. `Lost` calls `disconnect()` and throws "Die Verbindung zum Textprogramm brach ab". I won't remove the listener on that path, because there's no live desktop to call. `Pending` and `Ended` break out as success; listing them explicitly keeps the switch exhaustive. The function comment needs updating to say it also throws, disconnected, when the bridge broke first.

For the test, I'll start a windowed office under svp and leave a document modified so the question comes up. Then I'll call Quit, kill the office group while the question is open, and check that Quit throws and that `isConnected()` is false afterwards. This test and the existing windowed quit test need the same option setup, so that moves into a shared helper.